The JPEG writer tests and the picture store tests each carry their own copy of the code that lowers the file size limit and ignores SIGXFSZ. The picture store test also restores the limit by hand, so an early exit could leave it lowered for the rest of the run. This setup should live in one shared test helper that both suites use and that always restores the limit.

The JPEG writer test file defines a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor restores both. This makes write() fail part-way through, the way a full disk would. The picture store test WriteFailurePosts257LeavesNoPartialFileAndNoPages does the same thing inline. It calls getrlimit, signal and setrlimit with a limit of 2000, runs Store(), then restores by hand. If anything between setting and restoring throws or returns early, the limit and the ignored signal stay in place for the rest of the process.

I will move the class into the shared support headers as support/file_size_limit.h. Both test files then include that header and drop their <sys/resource.h> and <csignal> includes. In the picture store test, only Store() runs inside a block that holds the limit, so the decode checks and assertions after it run with the normal limit again. The helper keeps the behaviour it has today: save the limit, ignore SIGXFSZ, lower the soft limit, and restore everything on destruction. The existing write-failure tests keep checking that no partial file and no pages are left behind, so they cover the moved helper.